Several declarations in this GDI device-context header run past the line length the rest of the codebase keeps to. These include the text-alignment constants, CRgn::CreateRoundRectRgn, and the one-line inline RECT and std::string overloads on CDC. Running the formatter over the file therefore produces churn, and long lines make reviews and side-by-side diffs awkward. The header should read the way the formatter would leave it, consistent with the surrounding sources. Nothing about the declared API, its values or its behaviour may change.

The header declares MFC-style GDI wrappers: constants such as the TA_* text-alignment flags, the CRgn region class, and CDC with its drawing, text and clipping methods. Several CDC methods have a convenience overload taking a RECT pointer or a std::string. Each overload forwards inline to the primary overload on a single line: Rectangle, Ellipse, TextOut, GetTextExtent, IntersectClipRect and ExcludeClipRect. Those lines, together with the TA_* constant list and the CreateRoundRectRgn declaration, are over the column limit. The limit is probably 100, since the neighbouring RoundRect declaration just fits and is left alone.

The cause is simply that these lines were written without the formatter being applied. I am not fixing a bug. I want the file to be a fixed point of the formatter, so that future edits produce diffs that show only real changes.

I could shorten the lines in other ways the code suggests. I could move the forwarding bodies out into the implementation file, shorten parameter names like cornerWidth and cornerHeight, or split the constant list into separate declarations. Each of these changes more than layout. Moving bodies out of line changes where the functions are defined and whether they can be inlined. Renaming parameters touches documentation-like names readers rely on. So I only rewrap. Inline bodies become a brace-opened block with the forwarding return on its own line. The long parameter list continues aligned under the opening parenthesis. The TA_BASELINE constant moves to a continuation line aligned under TA_LEFT. This is what the formatter itself emits.

The edge cases are about making sure nothing semantic moves. The constant values stay exactly as they are: TA_LEFT and TA_TOP 0, TA_RIGHT 2, TA_CENTER 6, TA_BOTTOM 8, TA_BASELINE 24. The TextOut implementation tests TA_CENTER and TA_BASELINE as masks, so any slip there would change text placement. Default arguments must survive unchanged, such as length = -1 on TextOut and GetTextExtent. So must the const qualifier on GetTextExtent. Every RECT forwarding call must still pass left, top, right and bottom in that order, and the (int) size cast on the string overloads must remain. Comments between declarations stay where they are, so the documentation still sits above the methods it describes.

This is part of a wider sweep, not a single-file touch-up. The same rewrapping applies to the sibling sources. In the toolbar code, Enable's ternary, Float's window flags, LoadToolBar and the layout sizing all get wrapped. In the list control, the merge loop, the delegate's paint signature and the signal connections get wrapped. In the device-context implementation, TextOut's alignment if/else chains collapse onto single lines. I still need to check whether any remaining sources in the tree hold over-long lines, so that a whole-project format check comes out clean rather than just these files.

Since behaviour must not change, the test is mainly that everything still compiles and the existing drawing, toolbar and list tests pass untouched. Beyond that, running the formatter in check mode over the header and its siblings should report no differences. That pins the layout so it does not drift back. A reviewer reading the result should see only whitespace and line-break changes, with no token altered.